Several places in the program read a whole file into memory each in their own way: the image codec, the page view's "open document", and the codec tests. They do not all treat an unreadable file alike. Some report a failure. Others quietly decode an empty buffer. The codec also casts its encoded bytes to characters before writing them out atomically. Reading and writing whole files should go through the platform's shared file I/O, so failures are handled consistently in one place.

Today the codec file has its own anonymous-namespace readFileBytes. It opens an ifstream in binary mode and returns nullopt if the open fails. It drains the stream through istreambuf_iterator and also returns nullopt when in.bad() is set afterwards. decodeImageFile uses it and turns a missing result into "cannot read " plus the path. saveImageFile wraps the encoded vector in a string_view via reinterpret_cast before handing it to writeFileAtomically. The page view does the same ifstream dance inline with no error check at all, and the tests copy it again. I want one helper in platform/file_io.h, readWholeFileBytes, which returns an optional byte vector. Every caller should use it, and the local copy along with the fstream include goes away. I will also hand writeFileAtomically a span of const uint8_t directly, so the char cast disappears. That means file_io needs a byte-span overload, or one that accepts the span in place of the string_view. I still need to check which of those exists.

Keeping a private reader in each file is the tempting shortcut, but it is what let the page view drift into ignoring errors. In openDocument I map an unreadable file to an empty vector. It then fails decoding and shows the existing "  Fehler!" status. decodeImageFile must keep its "cannot read" message for a missing file. Tests should check three things: a TIFF written to a temp folder decodes, the same bytes come back through the helper, and saveImageFile still produces a file that decodes.